The dialog layer passes its results back through the shared application state instead of returning them. A message stores its number there, a question stores a yes/no/closed code, the print header is saved there, and the file dialog works out what to open from a stored kind number and file names. This makes callers depend on side effects. It also hides a real bug: typing "1" in the print-header box counts as Cancel. Dialogs should return their own results, with cancel clearly separate from any typed text. Question wording should come from what the caller passes in.

Right now `QuestionText` takes a question number plus two strings, the current file name and the record number text. `WidgetDialogs::ask` fills both from `m_state`. It writes `YesNoCode` before and after the box runs, then returns whether that code equals 6. Closing the box gives code 3. `message` writes `MsgNumber`. `inputLine` writes `PrintHeader` and returns it, and a cancelled header comes back as "1". `fileDirectory` takes no arguments. It reads `FileDialogKind` and three file names from the state and hands them to `FileDialogFor`, which treats kinds such as 0 and 9 as invalid. Any caller that wants a result has to set state fields first and read others afterwards.

The real problem is this coupling, and the "1" sentinel shows the cost. A user who types "1" as a header cannot be told apart from one who pressed Cancel. I could keep the state fields and also return values, but that leaves two sources of truth and keeps the sentinel. Instead I'll make the interface explicit. `message` takes a typed message number. `ask` takes a question number and a single detail string, and returns a three-way answer: yes, no or closed. `inputLine` returns an optional string, empty only on a real cancel. The file chooser takes a kind, an action and a suggested name, and returns an optional path. Each question uses at most one piece of context, either a file name or a record number, so one detail string is enough.

Now the edge cases. With an empty detail, the unsaved-file question should still begin with the text's own leading space. Escape and the title-bar close should both give "closed". A typed "1" should come back as a header. The message constants move to the new names, `MsgSettingsNotSaved` and `MsgPrintoutNotWritten`. In this file's loop they sit in a braced list next to plain integers, so the list needs an explicit `std::initializer_list<int>`, because deduction fails on mixed types. The `FileDialogFor` kind tests no longer fit, since the numeric kind selector goes away. Filter coverage probably belongs with whatever replaces it, and that still needs a look. `ScriptedDialogs` stops taking the state, and its header lines become optionals.

In this file the tests should check that every listed number, including the renamed constants, still has text. They should also check the unsaved-file question, both with no name and with "FUNDS.QVS", and the delete-record question with "12". The widget tests should cover yes, no, title bar and Escape, with title bar and Escape both giving closed. They should also check that a typed "1" comes through as a header, while Cancel, Escape and closing the dialog each give no value.